Copied or exported window values name some quantities twice. A scroll bar's setting is listed even though a read-out already shows that quantity, and a slider paired with a spin box for the same value is listed twice. Examples are the lens's "Object Position", the prism's rotation, and the rainbow's incidence height. Each value should appear once, and sliders and spin boxes should count as settings, so the values text stays readable and free of duplicates.

Today `windowValues` builds its first line from editable fields, lists, check boxes and scroll bars, one "name = value" each. In the thin-lens window that line therefore begins with "Object Position = 0", and the read-out line "d" gives the same quantity again. The prism rotation and the rainbow incidence height probably behave the same way. A slider joined to a spin box under one accessible name, such as "Wavelengths N", would either be missed or be named twice. The documented contract is what needs to change: scroll bars are dropped from the settings because a read-out shows their quantity, sliders and spin boxes are included, and two controls sharing one value are written once.

Rather than de-duplicating against the read-outs by label, I would skip scroll bars outright, since the lens's scroll bar label differs from its read-out label ("Object Position" versus "d"). The clipboard test's expected first line has to lose "Object Position = 0". A data-driven test should check that each dropped name is missing from the settings and that each quantity appears exactly once. It should also cover a bare slider and spin box pair giving "Wavelengths N = 40" once.